When two --edit options reach the same value of the same model, for example once by bare name and once as MODEL:NAME, both are applied quietly in turn and the later one wins. The refresh should instead refuse the pair with a one-line error naming both edits, so a conflicting setting never slips through unnoticed.

Right now RefreshInput builds the per-model value lists and then calls ApplyEdit once per edit. ApplyEdit works out which models hold the name through a local Holds helper and writes the value, so two edits that land on one value simply overwrite each other. Nothing ever looks at the edits together. Before checking them jointly, I want the "which models hold this name" logic to live in one shared place. So I'm moving it into a header-level ModelsHolding next to ValuesByModel. ApplyEdit and a new EditsOfOneValue will both use it, and the two can't drift apart.

EditsOfOneValue skips any edit whose holder count isn't exactly one, since ApplyEdit already refuses those with its own message. It reports the first pair that matches on the same model and name, using each edit's given text. RefreshInput has to call it before the apply loop. The RefreshInput comment also needs updating. Tests should cover a bare name plus a MODEL:NAME edit of the same value, two identical edits, and edits of different models that share a name, which must still pass.